Analysing a small MP3 costs several separate reads of the file, one for the ID3v1 tag and others for the frames. Across a big folder walk those calls add up. Small files should be served from a single read. The file's length should also come from the facts taken when the file was opened, not from a second query.

Today FileByteSource takes file.size() in its constructor and passes every readAt straight to NativeFile::readAt. So analysing one small song means a system call for the ID3v1 tag at the end of the file, then more for the frame search near the start. The constructor also has a failure path: size_ < 0, exposed as failed(). clsMP3::analyse checks that after opening. I want small files read whole on their first access and then served from memory. I'll reuse MemoryByteSource instead of writing a cache class, because it already handles offset and length bounds. It sits in an optional member and is filled lazily, so a source that is never read does no I/O. The cutoff is 64 KiB. Bigger files keep direct reads, so memory stays bounded.

The size now comes from the caller. clsMP3 records file.facts() in openedFacts_ and passes its size, which removes failed() and the second length query. That header then needs NativeFile.h for FileFacts. If the whole read returns fewer bytes because the file shrank after opening, I truncate the buffer. Later reads near the old end then come up short, the same as a direct read would. A negative return is passed on as -1. Tests should cover three things: a file at or under the cutoff reads correctly at the start, middle and tail; a file that shrinks yields a short read; and a file over the cutoff still reads directly.